When standard input is completely empty, the password commands treat it as an empty password. `senha` then says the password is empty, and `importar` reports a wrong PKCS#12 password. Both mislead the user. No input at all should fail with a clear message saying nothing was read and how to supply a password. A deliberately empty line should still count as the empty password.

ReadFromInput reads characters with fgetc until EOF or a newline, failing past kMaxPassword, and strips a trailing '\r'. Stopping at EOF with nothing read looks exactly like reading an empty line, so an empty pipe or a closed stdin becomes "". Callers then report a misleading error about an empty or incorrect password. I'll track whether a line was actually read. That holds if the loop ended on '\n', or on EOF with some characters collected. If neither, I fail with a message pointing to the terminal, a line on stdin, or --senha-arquivo. The ferror check stays first so real read errors keep their own message. Separately, push_back may grow the string and free unwiped copies of the password. Reserving kMaxPassword up front avoids reallocation, since the size check stops pushing at that size.

Tests should cover three cases. `senha` with empty stdin must give the new message. `importar` with empty stdin must give it too. `importar` with a lone "\n" must still reach "Senha incorreta".